The help window test has one assertion line, the image-resource check for main-window.png, that runs past the line length the rest of the test code keeps to. It should be wrapped so it reads like the other tests and no longer shows up as a formatting outlier.

Right now the QCOMPARE in HelpWindowTest that loads "main-window.png" through page->loadResource and compares it with docsFile("main-window.png") sits on one long line. It checks that pictures are found by their bare names from any page. Nothing about its behaviour is wrong; the problem is only length. I want to break it after the first argument and indent the expected value under the opening parenthesis, which is the usual continuation style. I won't pull the loaded bytes into a local variable, because that would change the shape of the assertion for no gain.

The main window test has similar overlong lines, such as the one-line press helper, so I am tidying those alongside this one. There is nothing new to test. The existing comparison should keep passing exactly as it does today, since the call and its arguments stay the same.